The temperature-chamber script in the multi-calibration window shows all of its user-facing text as fixed English literals. That covers the start and save confirmations, the warnings about a missing power supply, bad loop counts and uninstalled IMUs, the status labels for start, run and remaining time, the "Warm box slave mode" and "Stop" texts, and the retest-completed prompt. None of it can be translated, so operators running a localized build see English mixed in with translated screens. Every string an operator sees in this flow should be translatable, with the wording unchanged for now.

Today startChamberScript, _ackTimeout_hothouse_ctrl_normal and finishChamberScript pass bare string literals to askYesNo, to Prompter::instance().warning and information, and to setText on the status labels and text edits. Because MultiCalib is a Qt widget class, lupdate only picks up text wrapped in tr(). These literals are therefore never extracted into a translation file, and no .qm file can ever replace them at runtime. The rest of the window is moving to tr(). The constructor's combo-box items, the heat_box_end prompt and the advanced-calibration helpers are all getting the same treatment, so this flow would stay the odd one out if I leave it alone.

The fix is to wrap each user-visible literal in tr(), called from within MultiCalib's member functions so the context is MultiCalib. I keep the English text exactly as it is, so behaviour in an untranslated build stays the same. The source strings double as the lookup keys, so changing them would invalidate any translations already in progress. I also keep both spellings of the dialog title, "Warning" and the lower-case "warning" used in the non-retest branch. Normalising them is a separate wording decision, and here they become two different translation keys.

A few strings are built by concatenation: "Floor" plus numbers plus ",not installed properly…", "The number of loops must be greater than " plus a number, and the "Start time:", "Run time:" and "Remaining time:" prefixes. The cleaner approach would be a single tr() with %1/%2 placeholders, as the advanced-calibration run-time label now does. But that would change the source strings into new keys. For this pass I wrap each fragment separately and keep the numeric parts outside tr(). The cost is that translators cannot reorder the pieces; I may revisit that. The literal " IMU" in the middle stays untranslated, matching the constructor where "IMU" is left as is.

The qDebug() lines stay untouched. They are log output for developers, partly in Chinese, and they must not change with the UI language. That includes the debug branch that prints `question + " return"`; once question comes from tr() that line will log the translated text, which is acceptable for a trace. Non-UI values such as the dc_control_cmd codes and the timer intervals are not affected.

Beyond this file, the free helper confirm() in the advanced-calibration code needs MultiCalib::tr("Warning") because it is not a member. Its callers also need their questions wrapped, along with the log_heatBox messages emitted from the lambdas. multi_calib_cmd's static-retest and Allan four-hour messages go through its own tr(). After that, the .ts files should be regenerated with lupdate so the new entries show up. I should probably also check whether other files of this class still contain bare literals.

For testing there is little logic to pin down. Checks should confirm that, with no translator installed, every prompt and label shows exactly the previous English text: the start-time label reads "Start time:" followed by the stamp, and the status reads "Stop" at the end. With a test translator loaded that maps, say, "Warning" in the MultiCalib context, the chamber dialogs should pick up the translated title. Running lupdate and confirming the strings appear under MultiCalib is a useful sanity check.